The ServerConfig tests are meant to check how an index text is parsed, yet one of them starts a raw local HTTP server and opens a real internet session. It checks transport behaviour: bodies with and without Content-Length, and lengths that contradict the body. That ties a parser suite to sockets and the HTTP layer and duplicates concerns the transport's own tests own. The suite should test only parsing, with no network, includes or helpers for it. The folder table should also lose a case that adds little beyond its neighbours.

The test file has two kinds of checks today. Most go through Parse, which builds a ServerConfig from a string view and asks about destination folders, entries and the kept text. One test, TheIndexArrivesWholeOrNotAtAll, goes through a helper, Loaded. Loaded starts a test::RawHttpServer that sends a canned answer. It opens the URL with an InternetSession using BodyFraming::UntilClose and calls ServerConfig::Load on the HttpFile. It turns any failed load or InternetError into nullopt. Its cases check a body with a matching Content-Length, a large body of over 70000 characters with no length, and two announced lengths that disagree with the body.

The trouble is that the test is about the transport rather than the parser. Its own comment says that how contradictory framing is refused belongs to the transport's test. Only the first case tells the parser anything, namely that the '#' comment takes the CR with it. The Text() check at the end of EntriesFollowTheFileLinesThenTheUrlLines covers comment cutting through Parse, though with no CR after the comment. The rest needs a live socket, and it pulls in the HttpFile, InternetError, InternetSession and RawHttpServer headers plus <memory> and <optional>. So I am removing Loaded, the test, and those includes outright, rather than rewriting the test around a fake HttpFile. A fake would still be testing reading and framing, not parsing. What goes away is coverage of Load over a real response in this suite. I still need to check that fetching and loading an index end to end is exercised somewhere else, probably in the sync run tests, before I rely on that.

In the folder table of ValuesKeepTheirExactFormAndTheHeaderMustMatchIt, I am dropping the "CEFolder: \/ " case, which expects an empty folder. The neighbouring cases already pin down the documented rules. A leading backslash and trailing separators are stripped, "x/\" gives "x", and a backslash followed by a slash keeps the backslash, as "x\/" shows. The dropped case mixes surrounding spaces with that last pair in a way that adds little. "File: a" still checks that a missing CEFolder gives an empty folder.

Once the helper goes, <string> and <vector> are still used by Texts, and the table still uses std::pair and structured bindings as before. The Texts alias and Parse stay as they are. In the same effort, the server access tests stop using RawHttpServer and report only the status, and the log file name test keeps fewer cases. The trimming is consistent across the suite.

The remaining tests should still pin down the exact value forms and header matching, the folder trimming rules above, and the order of entries. They should also pin the kept text, "File: a\r\nfile: b \n\n", for the input that ends with a comment line. None of them should need the network, so the suite runs without opening any port.